Reading and writing files currently fail with the same error type, so a caller cannot tell "the file could not be written" from "the file could not be read". The registry store, for example, turns a failed save into a registry error, and it should react to write failures only. I want write failures to be a distinct, catchable kind of file error, while code that catches any file error keeps working unchanged. The atomic write function should also be renamed to `WriteFileAtomically`, and every caller and test updated to match.

Today both `WriteFileAtomic` and `ReadWholeFile` report problems through the same `Fail` helper. It throws `EFileError` with the action, the path and `strerror`. A `catch (const EFileError&)` around a write therefore also matches read failures. `TRegistryStore::Edit` wraps only the write in its try block, but the type it catches says nothing about which operation failed. `EFileError` is also a plain struct, and I want the public hierarchy stated explicitly.

I plan to add a subclass of `EFileError` for write failures and have `Fail` throw it. `Fail` is only meant for the write path, so `ReadWholeFile` will build and throw a plain `EFileError` itself, keeping the same "cannot open/read PATH: reason" text. Making the new type a subclass, rather than a sibling or an error-code field, means `TXmlDocument::SaveToFile` can keep catching `EFileError` and still see write failures. It also means any other broad catch keeps working without edits, though other callers probably deserve a look. The registry's `Edit` will catch the narrower write type. I'll rename the function at its declaration, its definition and every call site: the pack/unpack commands, the registry, the XML save and the tests. The header comments should say which type each function throws.

The tests should fix the new contract. When writing past a lowered `RLIMIT_FSIZE` fails, the error must be caught as the write type, the old contents must stay intact, and no temporary file may be left behind. A missing folder must throw the write type. The create/replace test should check that the mode is kept under the new name. I might also check that a read of a missing file throws the base type but not the write type.